The generic Qt form view has grown to know about things that are not its business. It knows the serial line's status and puts the port and state labels into the notice bar, and it carries its own machinery for coalescing text-box updates. That makes the view hard to reuse for windows that have no serial link, and it ties the platform layer to application concepts. The line status display should live with the link-watch code, and the throttled text mirroring should stand on its own. The visible behaviour must stay exactly as it is: the status bar, its tool tips, the lost-link title, and text shown at most once per tick.

Today QtFormView::ShowLineStatus takes a LineStatus, hands it to the notice bar (which owns LinePort and LineState labels, colours the state red and bold on alarm, and builds an HTML tool tip), and adds to the window title while the link is lost. Alongside that, the view coalesces text: pending_text_, text_shown_at_, unseen_text_ and a zero-interval single-shot QTimer, driven by MirrorText, QueueText, ScheduleText, QueueUnseenText and FlushDueText, with kTextInterval of 250 ms. So the view needs to include the line status header and know a serial-link concept. That is the coupling to remove.

I'll split it two ways. The text coalescing moves into a QtTextMirror member that is built with a callback from control to widget (WidgetOf) and the view as parent. FlushText and text_pending forward to it, and kTextInterval becomes the mirror's interval, so callers and tests keep the same names. The destructor calls text_.Stop() where it used to stop the timer, so nothing fires into a half-destroyed model. For the line status, the view keeps only a general hook, SetTitleSuffix, whose suffix follows the caption without changing the model's caption. A link-watch object (QtLineStatus, built over the view) owns the two labels, places them in the bar through a new QtNoticeBar::AddToPane, and sets the title suffix. I could have kept ShowLineStatus on the view and only moved the labels, but then the platform header would still name LineStatus. A plain suffix setter covers the title without that.

There are edge cases. The title_suffix_ member already exists, so the setter reuses it, and every caption change must still add the suffix. The order of widgets in the pane matters: the labels have to come after the notice text, which has stretch 1. That holds as long as the line status is created after the bar. The notice bar's fixed height is taken from its sizeHint in the constructor, before the labels are added later. I need to check that adding them does not change the height, since the GUI test records view.height().

The tests change to build a QtLineStatus and read port_label and state_label from it instead of from the bar. They should still check "COM1 9600,N,8,1" and "Disconnected", the red state colour on alarm, an unchanged window height, and a title that carries the lost state and then returns to the caption. Existing text-coalescing tests should pass untouched through FlushText and text_pending.